Building a compressed batch package always routes the entry through a scratch archive in the temporary folder before it is encoded into the package. That means an extra full write and read of the data on disk. It also means a scratch folder that cannot be created stops a compressed build that has no real need for it. The wanted behaviour is for a compressed entry to be encoded straight into the package as it is compressed. Only targets that cannot be rewritten, such as devices and pipes, should still need the scratch archive. A full disk must still leave the old package and the temporary folder untouched.

Today BuildBatchPackage handles compression in two steps. When request.compress is set, it creates request.tempFolder, makes a TemporaryFile named after the source with a ".~tmp" suffix, and zips the source into it. It then opens that archive as the input, encodes it into a ReplacingOutputFile, and reserves space up front for large blocks. The uncompressed path reads the source directly. Because of this, the tests carry a special "compressedOnly" case: a tempFolder under a file named "blocker" fails only when compressing, with a "Cannot create the folder" line. That failure is not a property of the data. It exists only because of the staging step.

The plan is to let the compressor write into a sink over the package's output file, so the archive bytes are base64-encoded as they are produced. A zip entry's local header is written again at the end, once the sizes are known. A regular file can take that rewrite, but a device or a pipe cannot. So the one-pass route has to be gated: the scratch archive stays only when compressesInOnePass(package) says the target cannot be rewritten. I am choosing this over always buffering in memory because memory buffering would give up streaming for large files, and the existing scratch path already covers the pipe case correctly. In one-pass mode the log says "Applying compression to file." in place of "Encoding file data." and skips "Starting Package Build".

Failures need care. A compression failure, whether an error result or a stray std::exception mapped to kZipStepException, must log the same lines EncodeFile logs and must leave nothing of the package. An IoError while writing the package has to propagate as a write failure, not be mistaken for a compression failure. The ReplacingOutputFile already keeps the old package until commit, and that guarantee must keep holding now that the header rewrite happens late. The old reserve-by-expected-size step depended on knowing the archive size beforehand, which one-pass mode does not, so I need to check how it fits.

The batch-package tests need updating. The full-disk test should run both uncompressed and compressed, and should add a budget of 4400 so the disk fills around the final header rewrite. Each run must still show the old package intact, the temp folder empty, and only the package in "out". The blocker case moves out of the failure table: with a blocked tempFolder, a plain file builds whether compressed or not. The scratch-file parallel test should accept that "~tmp" may never be created.

Finally, a CLI test should pin the pipe fallback. Encoding with --compress to /dev/stdout piped through cat, then decoding with --compressed, must give back the original bytes. That proves the scratch archive is still used where the header cannot be rewritten.